Every test that needs a context builds its own state, in-memory view, recording platform, regions and Contexte from five members, copied by hand in each file. The copies drift: some wire the view to the platform's journal and some don't. I want one shared test world instead of this repetition, so that setting up a context is a one-line affair.

Right now the skin-painting test's fenetre() helper builds an Etat, a VueMemoire, a PlateformeEnregistreuse and Regions, assembles a Contexte from them, and calls creer_forme(ctx, 1.0f, 1.0f, 0, 0). The banner, catalogue, exit, help and press fixtures repeat the same block almost word for word. The only real difference is that some of them build the view on &plateforme.journal so that view and platform calls land in one log. That is a constructor choice, so I'm putting it into a single world type that takes an optional shared-journal flag. Fixtures inherit from it. Plain functions, like this one, hold a test::Monde m and pass m.ctx.

The members have to be declared in an order where the platform comes before a view that points at its journal, and ctx comes last. Where a test unpacks the world with a structured binding, the binding follows that order too. fenetre() only needs the shape, so the default world without a shared journal is enough. The local objects still go away when the helper returns, same as before. The include switches from the platform header to the new world header. The test should keep pinning down that the window region the helper returns paints the same skin as before.